Both Orvex benchmark programs carry their own copies of the same helpers: making a temporary folder under $TMPDIR or /tmp, reading a file's size, and formatting a speed ratio. The copies have already drifted. One benchmark falls back to /tmp when the $TMPDIR folder cannot be made, and the other does not. The shared benchmark header should hold these once, so both benchmarks behave the same and stay in step.

Today the shared header only describes the record workload: NameOf, ValueOf and the name size. Each benchmark keeps its own FileSize and Ratio, and each builds its temporary folder inline from a pattern and mkdtemp. The general benchmark retries with a fixed /tmp pattern when the $TMPDIR attempt fails. The chunk benchmark just gives up. I'll move all three into the header as inline functions in orvexbench. The folder helper takes the name prefix and returns a std::string, which is empty when no folder can be made. That matches how both callers already print "cannot make a temporary folder" and bail out. It tries the $TMPDIR root first and then /tmp, so the chunk benchmark gains the fallback.

Edge cases: an unset or empty TMPDIR means /tmp is tried twice. That is harmless, since the second try simply fails the same way. mkdtemp needs a writable buffer, so I copy the pattern into a vector with a terminating nul. The header now needs stdlib.h and sys/stat.h plus string and vector. Both benchmark files drop their local FileSize and Ratio in favour of using-declarations, and the local copies must go so the names don't clash. Ratio keeps its exact behaviour: it returns "-" when either side is not positive, and "%.2fx" otherwise, so the reports don't change. There is nothing to unit test. A build plus one run of each benchmark with TMPDIR pointing at an unwritable place should show the /tmp fallback working.